The player-stats code keeps its own private copies of shared game numbering: attribute ids, armour skill ids, equipment slots, light bits and challenge bits. It also compares combat mode, quest flags 125 and 126, and attack damage kinds against bare numbers. Other files keep their own copies of the same values, so the copies can drift apart without anyone noticing, and a reader cannot tell what "CombatMode == 3" or "Quest[126]" means. The stats code should use the project's shared named definitions, and its behaviour should stay exactly as it is.

Today this file opens with an anonymous-namespace block that redefines attribute ids 1 to 8, the armour and cartography skill ids (4, 5, 6, 7), the equipment slots 81 to 93, a SLOT_LAST of 103, two light bits and four challenge bits. Below that, literals are scattered through the logic. CombatMode is tested against 1, 2 and 3. Sys.Quest is indexed with 125 and 126. Attack_Damage_Type is set to 5, 3, 4, 2 and 1. ArmourAboveSkill takes both a kind (4 or 5) and a skill id that happen to be the same number, and the shield check compares Skill_Req to a bare 6. Other files keep the same duplication, for example PARRY_MODE, SLOT_WEAPON and ATT_STRENGTH in the spell-casting file.

The shared headers now carry these values. The inventory header has the equipment slots and the belt range. The system header has COMBAT_*, the CHALLENGE_* bits and the two quest story flags. The entity header has ATT_* and the LIGHT_* bits. So I drop the local block completely and use those names, together with the skill ids SKILL_ARMOR_LIGHT, SKILL_ARMOR_HEAVY, SKILL_ARMOR_SHIELDS and SKILL_CARTOGRAPHY, and the DAMAGE_* kinds. I still need to confirm that these skill and damage names exist and equal 4, 5, 6, 7 and 5, 3, 4, 2, 1 respectively, because any mismatch would quietly change combat. I could keep the local block and only add names for the remaining literals. That would keep the drift risk, though, and the header comments say these values belong to the header types.

ArmourAboveSkill's two parameters are redundant. An item's Skill_Req for light armour is the light-armour skill id, so I collapse them into one skill argument. It is used both to match Skill_Req and to index NET_SKILL. The shared constants are int32_t while the local ones were size_t, so the index gets an explicit size_t conversion. The loops over braced lists of ATT_* and SLOT_* still declare size_t loop variables, and the static slot array stays size_t. Both are constant, non-negative conversions, so they compile as before. `s == SLOT_LEGS` now compares size_t against int32_t, which may produce a sign-compare warning worth checking in the build. For the shield test I keep the same two conditions, an equipped shield whose Skill_Req is the shields skill and a net shields skill of zero. I only name the second one for readability.

The load-and-wealth loop ran from slot 1 to SLOT_LAST inclusive. Its replacement is the last belt slot, which the header gives as 103, so the range is unchanged and still covers the pack, the equipment and the belt. The inventory header also exposes SLOT_FIRST_BELT, but this loop needs none of it.

The quest indices 125 and 126 become the story-flag names. Their comments say the crux was picked up and the head's hint was given. The other quest numbers here (13, 21) are quest states, not flags, so they stay numeric. CombatMode comparisons use COMBAT_POWER_STRIKE, COMBAT_FINESSE_STRIKE and COMBAT_PARRY, and the multipliers 1.3 and 0.7 stay where they are. Several lines grow past the column limit once renamed and need rewrapping.

A test should show that nothing moves. With light or heavy armour above the player's skill, the matching check returns 1. An untrained player with an equipped shield gets 1 from the shield check. Each combat mode scales damage and to-hit as before, and parry adds the weapon skill to NET_AR only when armed with a weapon that can parry. Each weapon skill maps to the same damage kind number. The load loop counts an item in slot 103. Maximum_Weight still follows strength plus half concentration, times four.